When a whole folder is scored, its TIFF images are skipped. Only BMP, PNG and JPEG files are picked up. Microscopes often save comet images as .tif or .tiff, so users have to convert them first. Folder listings should include TIFF files of either extension, in any letter case, alongside the other formats.

ListFolderImages sorts each folder entry into a bucket by ImageGroup. That function lowercases the name and returns 0 for BMP, 1 for PNG and 2 for JPEG (.jpg or .jpeg). Anything else gets -1 and is left out. The buckets live in a fixed array of three vectors, and a TIFF file falls through to -1 even once decoding and IsFieldImageName accept it. I am adding a fourth group, 3, for names ending ".tif" or ".tiff". I am giving it a new number after JPEG instead of folding it into an existing group. That keeps TIFFs listed after the other kinds and leaves the current order of BMP, PNG and JPEG alone.

The groups array has to grow to four with it, or index 3 would write past the end. Because the name is lowercased first, ".TIFF" matches too. A name like "h.tifff" ends in neither suffix and stays out. Tests should pin that a folder mixing all four kinds lists the TIFFs last, and that upper-case and ".tifff" names are handled as described.